The main window owns the agent, settings, mail cycle, reminders and message reading, and builds the agent itself. Because of this, the program logic cannot be used or tested without its widgets. Moving that logic out of the window is wanted, so the core runs and tests without widgets.

Today frmMain holds the agent factory as a static, agentFactory(), which returns an AgentEngine. It also runs Timer1, the clipboard and spoken clock, the message reader and the reminder checks, and the message store writes straight into a QTreeWidget and a QPlainTextEdit. The reader's panel is a set of real labels and buttons. Tests have to build widgets just to check logic. I'm moving that state into an OrvellaCore that frmMain owns and resets first in its destructor, so reminder windows and the character go before the widgets they may point at. frmMain keeps thin accessors for settings(), agent() and cycle().

The agent factory moves with the core, so the startup test has to set OrvellaCore::agentFactory() to the FakeAgent. It also needs the new header included. The test should still show that the fake is what actually gets created at startup. Other fixtures need updating too: MessageStore no longer takes widgets, and the reader tests check plain panel fields instead of widget state.